Voice follow does nothing on a desktop whose system language has no installed speech model, for example a German desktop or one running with LANG=C. This happens even when a model for another language, such as English, is installed. Unless the user has picked a language in settings, voice follow should fall back to a language that has a model. When it still cannot run, it should explain why in a way that also covers having no recogniser or microphone at all.

Today `VoiceFollow::locale()` returns the chosen locale if one is set and otherwise `QLocale().name()`. On a de_DE or C system that locale has no model, so `isAvailable()` is false and the shortcut does nothing, even though an en_US model is installed. The tooltip text for the unavailable state lives in `VoiceFollowButton`, which builds the language name itself. It treats only `QLocale::C` specially, and it cannot describe a missing listener. I'll give `Recognition` an `installedLocales` callback, which `SpeechDecoder` can supply. When nothing is chosen and `hasModel` rejects the system locale, `locale()` returns the first installed locale, and if nothing is installed it keeps the system locale. An explicit choice always stands; I won't override what the user picked. I'll move the reason text into `VoiceFollow` as `noModelReason` and `unavailableReason`, so the button just asks for it. The name falls back to the raw locale for C or AnyLanguage.

The existing aggregate initialisers in the tests need an extra `{}`. The test should cover several cases. Under C and de_DE defaults, `locale()` should be en_US and toggling should enable voice follow. With en_GB as the default, it should stay en_GB. A chosen de_DE should give the German message. With nothing installed, `locale()` should be de_DE. An object with no recognition at all should give a non-empty reason.